When a Replace runs off the end of one entry and goes on into the next, and that next entry's body has a long table whose rows are still loading, a single Replace misses matches in those late rows. Replace All already reaches them. A single Replace should too, so the user gets the same result either way.

Today ReplaceAllFrom calls Memo->FinishLoading() before it collects positions, which is why Replace All sees every row. The single-replace branch in ReplaceDialog1Replace has no such call. When CommandEditor(true) hands back the editor of a body it has just loaded, probably while moving on to the next entry, part of a long table may not be in the text yet, so the search finds nothing. Rather than adding a second FinishLoading to the single-replace path, I move the one call to just after CommandEditor(true) returns a non-null Memo and before Start is read from the selection. That covers both branches and drops the call from ReplaceAllFrom. I still need to check whether anything else calls ReplaceAllFrom and relies on that call.

The test sets bodies of "Nichts hier.", a long-table RTF, and an empty body. It searches for "Zeile 999" and replaces it with "Letzte Zeile". It should check that exactly one question is asked, probably the one about going on into the next entry. The selection should be entry 1 at the index of "Letzte Zeile" with length 12, and "Zeile 999" should be gone from the plain text.